When the user cancels a page's print dialog, the page stays blocked until a short fixed timeout runs out, because nothing notices the cancel. The page should be released as soon as the dialog is dismissed. A print the user actually completes should never be cut off by that short timeout.

Today PagePrinting learns that a print the page called has ended only through the web view's own signals. A dialog the user cancels sends nothing, so a 3-second timer (kAfterCallMs) frees the page. That timer is both too slow for a cancel and too short for a real print that sits in the dialog for a while. The web view runs its print dialog itself, so there is no dialog object I can connect to. Instead I install an emission hook on GtkDialog's "response" signal in attach, keep its id in hook_, and call finish from the static on_dialog_response.

The header needs GSignalInvocationHint and GValue forward-declared so that glib stays out of it. The destructor must remove the hook, or the callback will later run on a freed this. The hook fires for every GtkDialog, so I probably need to filter to the print dialog and make sure a response after finish does no harm. I replace the fallback timer with a long kLongestPrintMs that only applies if neither signal ever arrives. In the same work I hand landscape over as a turned portrait sheet, so the dialog stops drawing blank pages. A test should confirm that landscape output keeps its page sizes, and that a cancel releases the page right away.